A typed folder path that no drive holds reaches the conversion run as raw text, and the run can only say the path is bad. A path kept out of drive form by leading blanks or a backslash in a name should be refused for that reason. Each path should be resolved once, against the drives as they were when the run began.

Right now Form1::Text reads the box, runs platform::DriveFormOfTyped against typed_base_ when it is set (otherwise drives_), and on failure falls back to the raw typed string. That throws away why resolution failed. The run then sees plain text and only finds out in its own path check, which cannot name the cause. The Window interface should return a platform::ResolvedPath from Text. Its drive form and its problem then travel together, and the run can refuse kLeadingBlanks or kBackslashInName up front. Any other failure still goes to the path check, which words it as before. I keep the typed_base_ choice because the run's path checks change the current drive, so relative text has to resolve against the table as it stood when the run began.

Every Window has to change with it. The Windows Form1 wraps its text in ResolvedPath::Of(DriveFormPath), because a Windows text box already holds drive form. FakeWindow and HeadlessWindow change the same way, and HeadlessWindow also gets a convenience constructor. The CLI moves to resolve-once as well. Tests should check that a text with leading blanks, or with a backslash in a name, is refused with its own message before any check runs. They should also check that a relative path still resolves against the starting drive after a check has changed the current drive.